When a conversion writes its output, another program can change or create the target file while the new content is being written, and the write then replaces it unseen. The caller needs one final look at the target just before it is replaced, and a way to refuse.

Today AtomicFile::commit flushes, syncs and closes the temporary that was written, and then renames it over the target. Callers such as SchDocument::write can check the target only before open. The whole write and sync therefore falls between their look and the rename. During that time another program can change the target, and the rename overwrites that change without anyone noticing. Checking again in the caller after commit returns is too late. So the check has to run inside commit, after the stream is closed and right before replaceTarget or publish. That leaves only the instant between the look and the rename open.

I give commit an optional std::function<bool()>, empty by default so existing callers are unchanged, and thread it through SchDocument::write. A refusal needs its own WriteFailure cause. Its error must be 0, and it must go through s.fail so the temporary is removed. describeWriteFailure should return nothing for it, since the caller knows the reason. A test should pin down three things: a refusal leaves the target untouched and removes the temporary; the check is not called if an earlier write or close fails; and commit without a check behaves as before.